When a drawing is cancelled, the pen chooser stays open even though it should be the first to get any mouse message. The code that copies a canvas area of the display bitmap to the window is repeated in several places. The same blit code should be shared by partial repaints, the pen cursor and cell-change repaints.

Right now Cancel only routes kCancelMessage to the current tool. Mouse messages, though, go to the pen chooser before they reach the tool, so a cancel that skips the chooser leaves it on screen. I'll call ThePenChooser().Hide() first, so cancel is handled in the same order as the mouse. ShowCellChange will send kCancelMessage before and after a partial repaint, so this hide also runs there. That probably works in our favour, because an open chooser would otherwise sit over the freshly copied pixels.

PartialRepaint, MovePenCursor and HidePenCursor each repeat the same steps: RepaintBlit, GetDC, select the palette, CopyToWindow, restore the palette, ReleaseDC. I'll pull those into a ShowCanvas(Rect) method. PartialRepaint still has to check whether a blit exists before it calls ClearSelection, so it calls RepaintBlit twice, which costs very little. Tests should check three things: cancel closes the chooser, the selection is cleared only when a copy actually happens, and the pen cursor still appears and disappears.